When a large network's full client list goes to every member, each socket's send copies the whole frame into the kernel. For lists of tens of kilobytes going to hundreds of members, that copying is significant work. Long shared frames should be sendable to the kernel by reference, without a copy. Short frames should stay as they are, since copying them is cheap. The bytes sent and their order must not change, including when a socket is slow or full.

Today a shared frame holds its bytes in a `std::shared_ptr<const std::string>`. That means they sit in ordinary heap memory that may be reused once freed, so a send can never safely leave them with the kernel by reference. To allow that, a long frame needs pages of its own that nothing writes to again while any user holds the frame. The kernel may keep referencing those pages after a send, so the last user must unmap them, on whatever thread drops the reference.

I'll store the bytes as `shared_ptr<const char>` with an explicit length and a Paged flag. `Make` moves out of line. From `kSharedFramePagedFrom` (16384) bytes up, it asks `plat::PagesAlloc` for pages, and the deleter calls `PagesFree`. If that allocation returns nothing, the frame falls back to a plain `char[]` block and is sent by copy. `Make` can throw `bad_alloc`, like any allocation, so the control block's allocation must free the pages if it throws. `Reset` must clear the length and the flag too.

The async writer then has to put a paged frame in a send of its own. Bytes pending before it go first, and the flush continues on to the frame and past it. The drained buffer keeps an empty chunk for its next bytes, and that empty chunk must be skipped so it doesn't block the frame. The tests should check several things. `Paged()` is true at the threshold plus something and false just below it. The bytes on the wire stay in order. "A, frame, B" takes three sends. A relay test with many idle members makes the lists long enough to be paged.